The backup window's backup and restore actions each carry their own copy of the same code. Each hooks up progress and current-file reporting, disables OK, and catches the two kinds of failure separately. On failure it re-enables OK, resets the progress bar and shows the error. These copies have already grown line for line alike, and the next fix to one will likely miss the other. I want that wiring and failure handling kept in one place and shared by both actions. What the user sees on success and on failure must not change.

Today DoBackup and DoRestore each fill in request.callbacks by hand. Both set a progress lambda that forwards to progress() and a fileStarted lambda that writes the path into lblFile. Each then disables cmdOk and runs its operation under a tdv::ui::WaitCursor inside a try. Each catches tdv::backup::ArchiveError and tdv::db::EngineError in separate blocks that are identical except for e.text() versus e.message(). Every catch re-enables cmdOk, zeroes pbProgress, calls errorBox and returns. That comes to four nearly identical recovery blocks across two functions.

I plan to pull the callback setup into a small member that returns a filled tdv::backup::ArchiveCallbacks. The try/catch goes into a member that takes the operation as a std::function<void()> and reports success as a bool. Each action then builds its request, assigns the callbacks, and hands a lambda to the runner. The backup lambda writes the returned archive path into lblFile. The restore lambda just calls restoreCompany. On a false return the action returns early, leaving the window open for another try as now. Otherwise it sets backupMade_ or restoreMade_ and goes on to the confirmation box and setModalResult. I prefer std::function to a template parameter because the helper is a private member declared in the header. A template would have to live there too, and the cost of the indirection is nothing next to an archive operation. The header needs the include for BackupArchive.h, to get ArchiveCallbacks, and <functional>.

In the runner, each catch only stores the error text in a local string. The shared recovery then runs once after the handlers, so the two exception types no longer need separate copies. The WaitCursor is scoped inside the try, so the cursor is restored before errorBox shows, as it is now. The lambdas capture the request by reference. That is fine because the operation runs synchronously inside the runner, before the request goes out of scope.

As for behaviour, only those two exception types are caught, same as before. Anything else still escapes and leaves cmdOk disabled, exactly as the current code does. The made-flags are now set after the runner returns true, not inside the try, but nothing in between can fail, so the outcome is the same. On a successful backup, lblFile still ends up showing the archive path. The fileStarted callback still writes into the same label during the run.

A test of the window should pin down the failure path for both actions. A thrown ArchiveError or EngineError must leave cmdOk enabled, leave pbProgress at 0 and show the error text. It must also leave the matching backupMade_ or restoreMade_ unset. On success, the flag must be set and the archive path shown. This goes along with work elsewhere in the same area: fsync of written files, a folder-derived backup name when the alias is empty, and shared test file helpers. That work does not touch the window's logic.